On the reading result window, the link to the other cusp sign changes its text when the user switches readings. A keyboard user who is on that link hears nothing with Orca, so they don't learn where the link now leads. The screen reader should read the link again, with its new text, role and description. Mouse use should behave as it does today.

frmHalcyraResult::setReading rewrites lblOtherSign. It sets the text, copies lblCusp's text into the accessible description and calls fitToText, and nothing more. Qt's AT-SPI bridge (6.4) reports a changed name without the name itself, so Orca cannot read it. Orca also ignores a focus event for the element it already holds. So sending a name-change event, or a bare Focus event, would stay silent.

My approach is to give LinkLabel a public announceAgain(). If the label has the focus, it deletes the label's current accessible interface by its uniqueId and then posts a QAccessible::Focus event. Orca then meets a new element that has the focus, and it reads that element whole. The hasFocus() guard means a mouse click, which leaves the focus elsewhere, keeps the same element.

setReading calls announceAgain() after fitToText, so the description is already set when the link is read. I am also dropping LinkLabel's event() and focusInEvent() overrides, which skipped QLabel's handling of Polish and focus. The link then gets QLabel's usual handling again. Whether that matters to the rebuilt element still needs a check.

The test should use a Libra cusp reading and switch to the other sign in two cases. From the keyboard, the uniqueId must change. With the mouse, it must stay the same. In both cases the name must be "Read the Libra reading" and the description must start with "Born on the cusp:".